The nested lambdas in off_ui are laid out awkwardly. The capture lists wrap mid-list under the open parenthesis, and the closing braces stack unevenly. Reformat the function so it matches the project's usual brace and indentation style and is easier to read, with no change in behaviour.

Right now off_ui increments busy and wraps the screen in a Self handle. It hands run_in_background a lambda that runs work. That lambda then posts a second lambda which bails if self is gone, otherwise decrements the counter and calls done with the moved result. The logic is fine. The trouble is layout. The first capture list is split after work's capture and aligned under the opening parenthesis, the inner post call sits crammed on one long line, and the closing "});" pairs land at confusing depths. That makes it hard to see which brace closes which call.

I'll put each call's lambda on its own line after the open parenthesis, indent the bodies consistently, and close each lambda together with its call. Captures, move semantics, the self check and the decrement order all stay exactly as they are. It's a whitespace-only edit, so nothing else needs to change. It probably matches whatever formatter config the project uses, and a build plus the existing behaviour checks are enough to confirm it.